When the built-in HTML viewer is asked to open a page on this computer that cannot be read, such as a missing file, it should stay on the page already shown. History, page content and current address should stay as they were. Otherwise a dead local link can cost the reader their place.

The link test already covers following a local link to second.html, which leaves two history rows and the word "reached" on screen. It also covers a picture address, which adds a third row. What it does not cover is a local address whose file cannot be opened. I need to check how Navigate handles a file that fails to load. If it records the history entry or swaps the current URL before reading the file, a failed read would leave a bogus row, a blank page, or an address that points at nothing. The sound order is to read the file first and only then commit the URL, history row and page content. On failure the host should return with all three untouched, rather than try to undo afterwards.

The status line needs a look too. The test expects it to read "From Internet" after the failed attempt, and I have to confirm where that text comes from. The test should pin down four things after navigating to a nonexistent absent.html: the history count stays at 2, "reached" is still found, CurrentUrl still contains second.html, and the status text matches. The picture step that follows should still give three rows.